The connection list shows only IPv4 TCP connections. An IPv6 socket's connection appears only when it goes through an IPv4-mapped address. Native IPv6 connections, such as a listener on [::] or a client talking to ::1 or a global IPv6 peer, are missing entirely. That hides real network activity from the user. The list should show TCP connections of both families, IPv6 addresses should be written in their standard short form, and IPv6 ends should be bracketed so the port stays readable.

Today a TcpEntry holds each address as a std::uint32_t with the four bytes in network order, so an entry can only describe an IPv4 connection. The table's contract says it returns IPv4 rows, plus IPv6 sockets' connections through IPv4-mapped addresses. Nothing in the type can carry sixteen bytes or say which family a row belongs to. The live test even asserts that a [::] listener is absent.

I could add a second entry type or a parallel IPv6 table. But every consumer would then have to merge two lists. Instead I'll give TcpEntry an AddressFamily and store both addresses as a 16-byte array in memory order. IPv4 fills the first four bytes and leaves the rest zero. Mapped ::ffff:a.b.c.d connections stay IPv4 rows. The defaulted operator== keeps working because the family takes part in the comparison. That matters: an IPv4 row whose bytes happen to equal an IPv6 address must not compare equal to the IPv6 row, and the display must render it dotted from its first four bytes.

Consumers then need updating. dottedIp now takes the array. IPv6 needs RFC 5952 text. Ends with colons need brackets. The "0 when remote is all zeros" rule must cover :: as well as 0.0.0.0. The platform readers probably need a look to fill the family and all 16 bytes. Tests should pin the [::] listener appearing as an IPv6 row with all-zero addresses, and list rebuilding with an IPv6 row shown bracketed.